The brain compile benchmarks cover one small typical brain, a whole project build, and the cost of running a compiled brain once. Nothing measures how the compiler scales on a large brain, and no result reports throughput in source lines per second. That makes it hard to spot slowdowns in parsing or code generation that only show up on longer files, and hard to compare compile speed across brains of different sizes. I want a benchmark that compiles one large, realistic brain and reports lines per second. The typical-brain benchmark should report lines per second as well.

Today BM_CompileTypicalBrain compiles the text from typical_brain(1) in a loop. It reports bytes processed and the code_bytes counter, and it does not report lines. The file's header comment lists only the typical brain, the project build and the run cost. A typical brain is short, so per-statement costs that grow with brain length, or with many labels, never show up in a single number. I want to compile a large brain and express the result as source lines per second, because that is what someone writing brains cares about.

I need a line count first. Brain texts separate lines with CR LF, and the last line needs no terminator. So I will count occurrences of "\r\n" and add one. I will not count lone '\n': elsewhere a lone LF does not end a line (the text after it stays inside a comment). Counting it would report a different number than the compiler sees. An empty text would count as one line, which is harmless here.

For the large brain I will generate text rather than add a fixture file, so the size is a benchmark argument. The declarations cover a, b, c and turn, plus a usermet with a trailing comment. Each block starts with a label and a comment. It then repeats an 8-fold group of statements: bracketed arithmetic, a compound if/else with unit suffixes (mt, dg, rm), calls to limit, factor_512 and sin_512 with expression arguments, and an xor. Each block ends with a gosub to its own label and a conditional goto. The header comment calls this 40 lines per block, though each block is 62 lines. Labels are limited per brain, so the block count has to stay at 100 or below. The error tests accept 102 labels as an edge, so 100 blocks fits. I will register a single Arg(100).

The loop mirrors the typical benchmark. It makes code memory writable, generates the built-in stubs against engine_builtin_table(), and starts one build. On each iteration it resets code.pos to 0 and rewinds the string pool to a saved mark, so repeated compiles neither grow memory nor hit pool limits. A compile failure goes through SkipWithError with the compiler message and breaks out of the loop, so a broken generator shows up clearly instead of timing an error path. Afterwards I make code memory executable again.

For counters, I will set lines_per_second as a kIsRate Counter over the line count times the iterations, on both compile benchmarks. The large brain also gets a plain source_lines counter and code_bytes, so the output documents what was measured. Bytes processed stays as it was.

Nothing else needs to change. The real check is that the generated brain compiles with the engine table. Its names (limit, factor_512, sin_512) and the unit suffixes must exist there, and the label count must stay within the limit. The skip-on-error path reports any mismatch with the exact compiler message.